When another program rewrites notes.json in place, the room can read it halfway through. It then takes the partial file for damaged, sets it aside and writes its own notes, losing the other program's notes. The room should wait for such a file to finish, and it should not write over changes made while its own bytes go to disk.

Today `write` in the JSON file layer checks the file's version before writing. It puts the new bytes in a temporary file, fsyncs and fstats it, then commits. Nothing but the new file's size is checked between the fsync and the commit. So a program that writes the file in that window has its work replaced. I want callers to pass an optional `stillSo` callback. It runs after the size check and just before `file.commit()`, and a false answer cancels the write through `fail()`. It defaults to empty, so existing callers behave as before. I prefer this to a second version check inside `write`, because only the caller knows what "unchanged" means for it.

In StorageManager, `saveNotes` becomes a retry of up to three `saveNotesOnce` attempts. Each attempt re-reads and merges while the result is Changed. If all three come back Changed, the save is reported as failed. Separately, a file that does not decode and was modified within `kSettleMs` is looked at again later instead of being set aside. Tests should cover a half-written file that is then completed, and existing damaged-file tests should backdate the file's mtime.